The answer command reads kavopros.txt without checking its encoding. If the sheet was saved with a UTF-8 byte-order mark or as UTF-16, pairs get split across lines and answers are saved one line off. Plain UTF-8 shows garbled statements. The command should refuse such a sheet, say which encoding it found, and tell the user to re-save it as Windows-1251 (ANSI in Notepad).

Today AnswerPairs loads the bytes with LoadAnswerSheet and hands them straight to sheet.Take. Nothing checks the encoding, so a BOM or UTF-16 sheet is parsed as if it were Windows-1251. Another part of the program already detects this case: WrongEncoding builds a message from a SheetEncoding. DetectSheetEncoding probably supplies that value. I can reuse both instead of writing my own check. After loading, AnswerPairs calls DetectSheetEncoding. For anything other than kWindows1251 it returns early with a new Outcome::kWrongEncoding and no answers saved. AnswerRun gets an `encoding` field so RunAnswer can print kSheetFilledWrongly followed by WrongEncoding(run.encoding, folder.Command("answer")). The header needs model/sheet_encoding.h.

WrongEncoding currently covers only UTF-16 and UTF-8 with a BOM. Plain kUtf8 would fall into the BOM wording, so I am changing it to a switch with its own UTF-8 text about unreadable statements. The kWindows1251 case shares that branch only so the switch is complete. Tests should check that each non-1251 sheet gives kWrongEncoding with the matching encoding, that nothing is written to disk, and that a valid 1251 sheet still goes through as before.